If another station deletes the patient while this station still shows them, printing either report tab still goes ahead. It writes report rows under a patient number that no longer exists. For a past date, the diagnosis print also claims the data was never stored, which misleads the user. A print can also run while another station is in the middle of deleting or changing that patient. Printing should refuse cleanly, write nothing at all, and say that the patient was deleted at another station. If the patient's record is busy elsewhere, the user should be told it is in use.

Today `prepareReport` makes one check before it goes to `dietAnalysisJob` or `diagnosisJob`: it rejects a patient whose `NNUMPAC` is 0 with the unsaved-patient message. Nothing confirms that the patient's row in Pacientes.DBF still exists, still carries that number, or is not being deleted at that moment. So a stale window at one station can write analysis and diagnosis rows under a number another station just deleted. For a past date, the diagnosis path finds none of the dated rows the deletion removed and reports them as never stored, which is the wrong explanation.

The save path already solves this with `PatientRowHold`. It finds the row by EXPEDIENTE and locks it. If the row is missing it throws `PatientGoneError`, and under the lock it rereads the row and throws it too if the row is deleted or now holds another `NUMERO`. If the lock wait runs out, it throws `RecordError` with `recordInUseMessage()`. A deletion at another station takes that same lock first, so holding it for the whole print means the patient cannot disappear mid-write.

A plain existence check before writing would leave a race open, so I am not doing that. A second helper would only repeat the renumbering check the hold already makes after a pack. The hold has one snag: it hard-codes "Guardar paciente" as the operation name. I will give its constructor an operation parameter that defaults to that text, so save callers stay untouched and the report path passes its own `kOperation`. The hold goes in `prepareReport` after the unsaved check and before either job, as a local, so it is released on return or throw. I also need a deleted-patient message for reports, and the `ACTREPORTES` comment should say the caller holds the patient's row.

Most of the work is in the tests. The shared report fixture needs a way to delete the shown patient through a second `RecordModel`, so that every dated row goes the way a real deletion removes it. The first test prints the diet analysis at `kReportDay` and the diagnosis at `kRecallToday` before the deletion, so stored rows exist. After deleting, it ages the folder and snapshots it with the shared file helpers. Each of the four tab and date combinations must then throw `PatientGoneError` with the deleted-patient message. The folder must come out untouched, which pins down that no file is written, not just that no rows appear. The past-date diagnosis case is the one that shows the gone check runs before the "never stored" reasoning.

The second test holds a `RecordLock` on the patient's row from another station. A diagnosis print must then fail with `RecordError` and the in-use message, and CONSUMO in ConsultaR1 must stay empty. Once that lock is dropped, the same print must succeed, ConsultaR2 must have exactly one PESO row, and the other station must be able to take the lock again. That last point proves the hold ends when the print is prepared rather than lingering.

The third test covers a row renumbered by a pack, simulated by putting `NUMERO` 9 on the patient's row and committing. The diet analysis print must treat that as a gone patient and write nothing to CONSUMO. The reports page also needs a check that the user sees the message and no preview on either tab, probably in its own test file.